The conversion benchmark's staged run is meant to repeat Convert's steps one at a time, but Convert is changing: it will build each root element, write it to the CGM file and drop it before building the next, instead of walking everything first and writing afterwards. The staged run still walks then writes, so its timings and peak memory no longer describe what a host gets. The benchmark should report stages that match the new flow. Separately, every run regenerates the large test drawings. Setting VYR_BENCH_DIR should keep them in that directory and reuse them on later runs.

Today the staged run parses the drawing, calls WalkCollectedEntities, takes a timestamp, calls WritePicture and ReleaseOutput, takes another, then frees the conversion tables, terminates the kernel, frees the model and takes a final one. Stage 3, reported as write_%, is the write time plus the tear-down folded together, and walk_% is the walk alone. Convert will call WalkAndWritePicture in place of the walk and the write. So the staged run would keep using the root-list path, holding every root element at once. Its peak resident memory and its split no longer correspond to what the "whole" run or a host does.

With the new flow the walk and the write interleave per element, so there is no moment between them to put a timestamp. I could try to time each half by stamping around every element. But that puts clock reads inside the hot loop of a million-entity drawing and distorts the thing being measured. Instead I call WalkAndWritePicture and ReleaseOutput as one timed stage and report it as walk_write_%. The tear-down, which was hidden inside write_% before, becomes its own stage, teardown_%. There are still four stages, with the same load and mapping computation as before, so Counters keeps its loop and only the names change. The timestamps collapse from t0 to t4 down to t0 to t3, and the wall time is t3 minus t0. The header comment needs rewriting to name the new stages. A fitted picture walks twice inside that stage, which probably matters only if the benchmark passes plotted options. I should check which options it uses.

For keeping the drawings, main currently takes its directory from a vyrbench::TempDir and fails if that path is empty. I read VYR_BENCH_DIR. If it is set, I use it as g_dir and set a flag, g_keep, meaning "do not assume the directory is fresh". Drawing's path accessor then writes the file only when keeping is off or vyrbench::FileSize reports nothing usable (zero or less). Missing files are therefore generated once. If the variable is set but empty, g_dir is empty and main returns 1, the same failure as before. The TempDir is still constructed but goes unused in that case, which is harmless.

One edge case: a kept file is reused as is. If kEntities, kPolylines or the generators change, the stale drawings will be used silently. The comment should state that the drawings are written once and kept, so the user knows the directory is theirs to clear.

There is no unit test for the benchmark itself. What I check by running it is that r.ok holds and the entity count from GetZelResults is unchanged. The four percentages should add to roughly 100, with walk_write_% taking what walk_% and write_% shared before. Peak memory in the staged run should now match the whole run. The guarantee that a fitted picture reports one walk belongs to the converter's own tests, not here.